The half-GCD reduction of big integers gets slower, or costs more total CPU, when the big-integer products it performs may use a second worker thread. Large GCDs should run at least as fast as they do single-threaded and not waste CPU time.

HalfGcdReduce loops while both u and v are nonzero and HalfGcdWorthIt still holds. It splits at about half the bit length and does many multiplications of every size. If those products can hand work to a second thread, the hand-off cost is paid again and again on operands too small to gain from it. My measurements put 10^6 digits at 1.15 times the single-thread wall time. At 10^7 digits it was 0.91 times the wall time but 1.12 times the CPU time. That is a loss or a poor trade either way.

Tuning a threshold inside the multiply would also hit callers whose products are uniformly large. So I scope the restriction to this routine with a limbs::OneThread guard from integer/WorkerThread.h, which needs an include. I still need to confirm that the guard restores the prior setting on destruction and nests correctly, since HalfGcdReduce may be reached from code that holds its own setting. A test should check that GCD results are unchanged and that threading is enabled again after the call returns.